The year prompt behind the Section 179 limit and mid-quarter convention checks on the asset form accepts almost anything. Text such as "abc", an overflowing "1e400", a five-digit year or a year before 1900 should be refused with a red status message saying the year must be a number from 1900 to 9999. No dialog should open for such a year.

Today the year answer is probably converted loosely. The export test documents the old behaviour: "abc" reads as year 0 and the export carries on and writes an empty workbook. The asset form's check buttons probably share that conversion, so a bad year either runs a pointless lookup or overflows. I want one range check on the answered year, 1900 to 9999, applied wherever a year is prompted. The maintenance edit test uses the same "must be a number from 1900 to 9999" wording at the field, so the two messages should match. The check has to reject the value before any modal dialog opens, so nothing is shown beyond the red status line.

For the checks test, I drive both cmd179 and cmdMidConvention with each bad answer: overflow, five digits, non-numeric and 1899. Each should give the exact status text in red, with no modal call and no message box. The export test that relied on "99999" failing now needs another way to make the export fail, such as renaming tblAssets.